Requests built with the libxml2 text writer can come out as malformed XML. If a value contains a control character other than tab, line feed or carriage return, or contains U+FFFE or U+FFFF, that character lands in the body. It arrives either raw or as a character reference, and the parser then rejects the document. The stream-written requests already drop such characters. The text-writer requests should do the same in element text and attribute values, so that every request body stays well formed.

Today `writeAttribute` and `writeElement` in `TextWriterDocument` check one thing first: that the value is clean UTF-8, meaning no NUL byte and `xmlCheckUTF8` accepts it. They then pass the value to `xmlTextWriterWriteAttribute` or `xmlTextWriterWriteElement` unchanged. Valid UTF-8 can still carry code points that XML does not allow. libxml2 writes these through, or as references to them, so something like \x01 or U+FFFE ends up in the body and the document is no longer well formed.

I'll add a filter that runs after the UTF-8 check and drops those characters. Because the input is known to be clean UTF-8, any byte below 0x20 is a character on its own and never part of a multibyte sequence. I can skip such a byte unless it is tab, LF or CR. U+FFFE and U+FFFF are EF BF BE and EF BF BF. When I see 0xEF, I compare the next two bytes, and on a match I skip all three bytes. `std::string::compare` with a position at the end simply returns nonzero, so a short tail is handled. Rejecting the value, as the UTF-8 check does, would fail whole requests over stray characters. Dropping them matches what the stream-written requests already do. NUL stays covered by the existing rejection.

The class comment should say that these characters are removed. A test should build several request kinds whose values mix \x01, \x1f, \x0b and U+FFFE with tab and newline, in both element text and a field attribute. It should check three things: the raw bytes contain none of the dropped control bytes, the body parses, and the read-back value equals the value with only those characters removed.